When a test action makes a modal window or menu appear that no wait expects, such as an unexpected message box raised while an action types a name into a file dialog, nothing answers it. The nested event loop then blocks, and the whole test run hangs until something outside kills it. I want such a window, once it has stayed in front for a long time, to be closed and its test failed with the window's class named. A fault should cost one failing test, not the run. This matters now that file dialog tests drive typing and Enter, which can raise unplanned boxes.

The helper already handles two kinds of leftover windows. A wait that never finds its window fails at test end, and any window or menu still in front then is closed. A window that blocks a wait when the wait gives up is also closed. The gap is a window that appears inside an action after the wait has already fired. That window runs its own exec, so the test never reaches its end and the end-of-test cleanup never runs. Nothing pending refers to it, so the only way out is something that keeps watching while the test runs.

I plan to make the listener start a repeating QTimer in OnTestStart, every 100 ms, and destroy it first thing in OnTestEnd. A modal exec still runs the event loop, so the timer fires inside a hung box. On each tick I take modal_waits::WindowInFront() and compare it with the window I last saw. I keep that window in a QPointer, so a destroyed window reads as null instead of dangling. If it differs, I record the new one and restart a QElapsedTimer. If the same non-null window has been in front longer than kStuckMs, set to 15 seconds, I call ADD_FAILURE with its metaObject className and close it through CloseIfShown. When nothing is in front, the nullptr check keeps the watch quiet, even on the first tick, before the elapsed timer has started.

The watch must not close a window that a wait is about to answer. Waits currently look every 10 ms for 2000 looks, about 20 seconds, which is longer than the stuck limit. So I am halving kLooks to 1000, about 10 seconds. A wait then gives up and closes the blocking window well before the watch would, which probably keeps the wait's own failure as the one reported. Ten seconds should still cover a slow machine. The header comment also needs to name the third kind of window that gets closed.

A test should show two things. First, a box raised inside an action with no wait is closed after the stuck limit and fails the test with its class name. Second, an ordinary waited dialog that appears after a delay is still answered by its wait and does not trip the watch. The new file dialog tests that type a name and press Enter are the likely place where an unexpected box would show up.